Name comparison, name text reading and record field splitting spend too long on byte-by-byte work in the Retrosheet export path. Make them faster by working a machine word at a time, without changing any result. Every name length, every differing letter, embedded zero bytes and high-half bytes must still come out exactly as before.

SameName now checks sizes and pointer identity. When a name is at least 8 letters, it compares the first 8 bytes as one word and then falls back to a full a == b. Most names are 8 to 24 letters. I can settle those with at most three word loads: the first word, the word ending at the last byte, and the middle word when n > 16. Together these cover every byte. Names shorter than 8 or longer than 24 get the plain comparison. The FixedText view, for capacities up to 32, and SplitRecordFields get a shared word-scanning helper in place of memchr and the per-character loop.

The test for this file has to pin down the overlapping loads. For every prefix length of a 25-letter name, it should check that a name equals its own copy in other storage, so the pointer shortcut is skipped. It should check that changing any single letter makes the names differ, and that a name one letter shorter differs. Those cases catch a word that misses or double-counts a byte.